Today the game looks only beside its executable for its words, scores and options. That fails for an installed copy. The installed folder is read-only, so scores and options cannot be saved there. The data lies elsewhere, for example under share/games, and the player's own files belong in the XDG data and config folders under HOME. The game should create those personal folders when they are missing, keeping the new ones private to the user. When it cannot create them or they are not writable, it should tell the player why, in French, rather than failing silently.

The file-system helpers already turn an errno into a French message through Reason, a function kept in the anonymous namespace. ReadFile and Failed use it, so a failed read or atomic write already explains itself to the player. Nothing here creates folders, though. The new folder-finding code has to ensure that the XDG data and config folders exist, and when they cannot be made it must build a message that matches the other messages the game shows.

I will rename Reason to ErrorReason and move it out of the anonymous namespace by closing the namespace before it and reopening it for Failed. I will declare it in the header so the folder code can word its own errors the same way. I prefer this to copying the errno table into a second file. Next to it I will add MakeFolders. It returns nothing on success, and otherwise the reason in French, so the caller can add its own " scores and options will not be saved" tail. I considered std::filesystem::create_directories, but it cannot set the 0700 mode on each folder it creates, and its errors come back in English. So I walk the path myself. I call mkdir on each prefix up to a '/', starting the search at index 1 so that the leading root slash does not give an empty prefix. Then I call it on the whole path, even when the path ends in '/'. I ignore EEXIST.

EEXIST can also mean the name is a plain file. For that reason I stat the final path afterwards and report ENOTDIR when it is not a directory. A prefix that is a file, such as HOME itself being a file, should fail at the next mkdir with ENOTDIR, which the errno table probably covers. An existing folder without write bits passes mkdir quietly. WritableOrMissing then catches it, and I report a fixed read-only message. Folders that already exist keep their mode; only new ones get 0700.

The tests for the game folders should pin these cases down: XDG variables take precedence over HOME, relative or empty values are ignored, HOME being a file produces a problem message, and a read-only player data folder is reported. The existing read tests should still pass, since only the helper's name changes.